When the Bible database file is zero bytes, for example after a full disk or an interrupted copy, start-up fails with a vague error that a table is missing. A broken file's message also gives no next step. Both messages should say what went wrong and end with the same import command the missing-database message gives, so users can recover.

Today Library only checks that db_path is a file. Then it hands it to SQLite, which treats a zero-byte file as an empty database, so the failure comes later as a missing table. DatabaseError's message is "Cannot read the Bible database at <path>: <reason>", with no remedy. I don't want to parse SQLite's missing-table error afterwards. I'll check the file size right after the isFile test and throw a dedicated empty-file error with its own text. For a damaged file the importer leaves the file alone, so that message must say to move the file away first. An empty file can simply be rebuilt.

Both texts should end with the same "Run:" line, so I'll share it with DatabaseNotFoundError as one constant. That means a private constructor taking a prepared message. In the test I'll create a zero-byte file and compare the whole message text exactly. For the garbage file I'll check that the message ends with the move-away line followed by the Run line.